Several small things go wrong around records and files. A record loaded from a file can contain a line break or tab inside a field, and the list then shows a broken line. Text typed or pasted into the edit fields can bring such characters into the collection too. The last opened file is stored in the settings in Windows-1252, so a path with other characters cannot be reopened at start. A long field value shows its end rather than its start. When reading a file fails partway, the list, counters and commands no longer match the collection. Worse, a later Save can overwrite the previously opened file with the partial records. All of these should behave sensibly.

Today `zeile` turns a record's list line into a QString with `vonCp1252` and nothing more. Any CR, LF or tab inside a field goes straight into the list widget and breaks the row. Records from a file should keep their bytes, because that is what the file holds, so I only change how they are shown: the list line passes through `einzeiligAnzeigen`, which turns those three characters into blanks. New input is another matter. `datensatz` builds records from the edit fields with `zuCp1252`, so a pasted multi-line text lands in the data. I switch it to `feldZuCp1252`, which maps CR, LF and tab to spaces after the code-page conversion. That conversion now also normalizes to NFC, so a base letter plus a combining mark becomes one code-page character.

The settings entry for the last file is written with `zuCp1252(pfad)`. Characters outside Windows-1252 are lost there, so at start `dateiExistiert` fails and the file silently stays closed. Both writers, in `datei_hinzuladen` and `datei_speichern`, should store `dateiPfad(pfad)`, the system's own file-name bytes. The loader in the main window then needs a reader that can take either form, since existing settings files hold Windows-1252. I add `pfadAusDatei`: decode with `QFile::decodeName`, and accept the result only if `encodeName` gives back the very same bytes. Otherwise the bytes are not a valid name on this system, and I fall back to `vonCp1252`. Pure ASCII paths come out the same either way. A Windows-1252 string that happens to be valid in the local encoding would be taken as native. That is probably rare, and the earlier behaviour was no better.

In `anzeigen_aktualisieren`, `setText` leaves the cursor at the end, so a value longer than the field shows only its tail. Setting the cursor to position 0 after each `setText` fixes this. The single-record view in the other dialog gets the same treatment.

The read error is the serious case. In `datei_hinzuladen` the catch block appends the lines already read and hides the wait window, then rethrows. The records stay in the collection, which is fine because the user may want to rescue them. But nothing marks the collection as changed, no line is selected, and the display is not refreshed. I add `nachLesefehler` to that catch: it selects row 0 if nothing is selected, calls `file_was_changed`, and runs `anzeigen_aktualisieren`, all before the rethrow. For `datei_oeffnen` there is one more danger. The partial records must never count as the contents of any file, so a later Save must not write them over whatever file name is still set. I wrap the call in a try block. On failure it clears the filename with `set_filename("")`, sets the title back to `STARTTITEL`, disables `menue_filesave`, and rethrows so the caller still reports the error.

I leave appending (`datei_hinzuladen` on its own) with its current file name. The collection there is the user's existing one plus extra records, and marking it changed is the right signal. Whether `neue_sammlung` already resets the filename still needs a look, but clearing it explicitly does no harm.

Tests should pin down the following. A field holding a line break shows as one list row with a blank, while the stored bytes stay unchanged. A field typed with a newline or tab is stored with spaces. A path outside Windows-1252 survives writing to the settings and reading back. An old Windows-1252 entry is still read correctly. After a failed open, save is disabled, the title is the start title, the counter matches the list and the collection counts as changed. Edit fields show the start of long text.